Incoming bytes in the serial-line simulator get their arrival time from after the read that pulls them off the device, not from when the wait reported them readable. The simulator's own read call therefore counts as time the host spent. Arrival should be taken when the wait wakes up, so timing the engine sees reflects the host alone.

Today serve() polls the device and, on POLLIN, calls receive(). receive() reads up to a 4096-byte buffer and only then takes monotonicNs(), passing that to SimEngine::receive. The timestamp therefore includes the latency of our own ::read, which has nothing to do with when the host sent the bytes. Any timing the engine derives from arrival, and probably the scheduling of outgoing replies, is skewed by it. The fix is to take the time in serve() right after poll returns with POLLIN and hand it into receive as a parameter, wokeNs. I use a parameter instead of a member field holding the last wake time because the value belongs to this single call. The declaration in the header changes to match.

Edge cases: the early return before the got <= 0 check still returns true, and got <= 0 still means hang-up, so the timestamp only matters when bytes arrive. A test should check that the arrival time the engine is given equals the time poll woke, not a later one.